When an output fails, the path it names is often misleading. When a new output of the same second replaces an earlier one, a failure is reported under the output folder's name. That name points at the earlier output's own file, which is untouched and whole, and not at what actually failed. A file whose conditional directives cannot be followed is also reported at its output location, not at the file it came from. The reported path should always point at the real culprit, so users can find and fix it.

Today MakeStagedOutput points OutputFolder at the staging folder, writes there, then sets OutputFolder back to the target and places or discards the staging folder. At the very end it rewrites m_failedPath with MovedPath(m_failedPath, folder, target), so any failure inside the staging folder is reported as if it lay in the output folder. That rewrite is the cause. When we write over an earlier output of the same second, the target still holds that earlier output, and a failure keeps it exactly as it was. The reported path then names the earlier output's file of the same name, which never failed. When the failure is a write, say from running out of room, the file that failed lies in the staging folder. Reporting that path, even though the folder is then removed, is honest. Mapping it onto the earlier output is not.

Preprocessing failures need their own treatment. In WriteDecidedOutput, a file whose directives cannot be decided is recorded as file.to, an output path that may never exist. What the user has to fix is the file it was read from, so it should be file.from. WriteDecidedOverOutput takes the names straight from preprocessor.FailedFiles(), and those are output paths under OutputFolder. I will keep a map from each planned file's output path to its copy.from while building the file list, and translate each failed name through it. A failed file that is not planned is a kept "src" file, carried into the staging folder from the earlier output. The user edits that one in the earlier output, so I map it with MovedPath(path, OutputFolder, earlier).

That means WriteDecidedOverOutput has to know where the earlier output is. Rather than add a second parameter next to isNew, I replace WriteStagedOutput's bool with a wxString naming the earlier output, empty when there is none. earlier.empty() carries exactly what isNew did. MakeStagedOutput passes target when overEarlier and an empty string otherwise. CopyThenPreprocess keeps its bool, which I derive as earlier.empty(). The header declarations change to match, with a comment on what an empty earlier means.

Once the per-file translation is in place, the blanket MovedPath at the end of MakeStagedOutput must go, or it would undo the work. I need to check it is not relied on elsewhere. Without it, a staged write failure when no earlier output exists also stays in staging-folder terms. A failure while rewriting a kept file's changed bytes through WriteFileReplacingLink still goes through FailOn with the path where it was written. A folder that cannot be listed still clears m_failedPath, and a file that cannot be read still takes the step-by-step way. The comments above MakeStagedOutput, WriteDecidedOutput and WriteDecidedOverOutput should describe the new naming.

The existing tests need new expectations. The same-second replacement test currently expects GetOutputFolder() plus "Zero.asm". It should now expect the framework's Zero.asm under Protocols/Custom. The one-pass failure test should likewise expect the framework's Main.asm, and still expect that nothing was written.

I also want a new test. Make earlier outputs, then make an output of the same second under a file-size limit that a 64 KiB framework file exceeds. It should pin down several things. The step is kCopy. The failed path's name is a.asm. Its last directory starts with the staging prefix ".olvanta-output-". The path does not start with the earlier output folder. The earlier output's earlier.asm still reads "earlier". The test should also cover a kept file whose conditions cannot be followed, and check that it is named where it lies in the earlier output.